Pair-table decoding currently sends all of its output through a separate writer, even where the standard library could let the decoder write straight into the result string without filling it first. I want that direct path whenever the library supports it, with a clean fallback to today's behaviour otherwise. Output and the replacement count must not change.

Today RunDecode reserves room for the longest possible result, builds a Sink over out, and loops. While at least 65 bytes are left, it hands blocks to pair_table::Decode. The rest goes through TakeStep-style per-character steps whose results are written through the sink. Decode needs Room(n) bytes at o, so it may write past its real output. The sink probably adds per-step overhead and growth management, which the block decoder does not need. I'll use std::string::resize_and_overwrite, guarded by __cpp_lib_string_resize_and_overwrite. It gives a raw buffer of start + room + slack that nothing fills, which keeps the "only address space, never touched past the output" property. A plain resize would zero all of it. When the feature is missing, DecodeInto answers false having done nothing, and RunDecode falls back to the sink loop.

The header needs the slack as a named constant (Room becomes 3n plus it) and <string>. The steps callback must tolerate overshoot, since short steps memcpy four bytes but advance only s.len. It stops at a character, possibly past `stop`; blocksFrom is set to p + 64 when Decode leaves a block because the steps take that 64-byte block. Tests should compare both paths on inputs around 65 bytes, on blocks left to the steps, on long outputs, on appending to a non-empty out, and on the reps total.